The eyes window's context menu can only be opened with a right mouse click. Keyboard users cannot reach it, because the Menu key and Shift+F10 do nothing. Screen-reader users have a second problem: activating an item through the assistive technology leaves the menu open and the command is never carried out. The menu should open from the keyboard, placed on the window itself, and items activated by assistive technology should work like clicked ones.

Today showMenu runs menu->exec(QCursor::pos()) and passes the returned action to CommandOf. Only mousePressEvent calls it, for the right button. Nothing in the window handles keys. Qt turns the Menu key into a context menu event before the press arrives, and because that event goes unhandled it opens nothing. Rather than override contextMenuEvent, I handle key presses directly with a helper, IsMenuKey. It accepts Key_Menu with no modifiers and F10 with exactly Shift, and it ignores the keypad modifier. Ctrl+Shift+F10 and bare F10 must fall through to QWidget::keyPressEvent. A menu opened from the keyboard should appear at the window's centre, mapped to global coordinates, not at the pointer. So showMenu takes a position, and the mouse path passes QCursor::pos(). Both paths call m_ticks->catchUp() first.

The assistive-technology bug comes from exec returning only the action the user chose. A Press that calls trigger() never counts as that choice, so the menu stays up. ChooseFromMenu connects to QMenu::triggered, records the command and closes the menu. It then disconnects after exec returns. Tests should cover the key table, including Ctrl+Shift+F10 being rejected. They should also check that triggering Personalize while the menu is open returns that command and leaves the menu closed, with a timeout so a regression fails rather than hangs.